In the page properties editor, the name can only be typed in the current editing language, and the page URL is plain selectable text. Users want to edit the page name in every catalog language at once from beside the name field. They also want to click the URL to open the page in a browser. Clicking the address of a page that is not yet published should say so instead of doing nothing.

The frame builds a form that pairs the name caption directly with edtName_. lblPageUrl_ is only mouse-selectable, and ShowUrl sets plain text, either the URL or "(not published)". To put a "..." tool button next to the name, I have to wrap the edit and the button in a horizontal layout. Once the field is a layout, the form can no longer make the edit the caption's buddy, so I create the caption label myself and set its buddy explicitly. The tab order becomes name, then button, then alternative file name. The button opens the existing all-languages value dialog. Its editing-language row must start from the unsaved typed text, not the stored name.

For the URL, I render the label as rich text containing a single anchor and escape the text, since a URL may contain characters like "&". I allow links by mouse and keyboard. I don't use openExternalLinks, because linkActivated has to go through OpenPageUrl, which checks the model's PageUrlError and shows the frame error for an unpublished page. Tests pin down both behaviours: Ok in the dialog updates the edit, marks the page modified and saves every language, and activating the link on a new page reports "Not published page." The header needs the QToolButton declaration, the new member and the two private methods.